When an export, a scene save or a scene open fails, the program reports it through the same status-bar message as a success. In the header, that message is described as a notice that gives way to "Ready" after a few seconds. So a user who looks away can miss that "Could not write …" or "Could not open the scene …" ever appeared, and may believe the file was saved. Failures should stay visible in the status bar until the next message replaces them. Successful writes should still show a passing notice.

Today the three exports, ExportSegmentation, ExportFibers and ExportCentrelines, build their message with a helper in the anonymous namespace. It returns either "<what> written to <path>" or "Could not write <path>", and the caller hands whichever string comes back to ShowStatus. SaveScene and OpenScene put their "Could not save the scene: …" and "Could not open the scene: …" texts through ShowStatus in the same way. The frame now separates a notice (ShowStatus, which falls back to "Ready" after kNoticeMs) from an error (ShowError, which stays until the next message). Every failure path here still goes through the notice route, so failures vanish like successes.

The helper can't choose the channel, because it returns only a string and can't tell the caller which kind it is. I could give it a second output, or make every caller branch on `written` itself, but that repeats the same if/else three times. It's cleaner to turn the helper into a CMainFrame member, ShowWriteResult, that takes the same arguments and itself calls ShowStatus or ShowError. It has to be a member because ShowStatus and ShowError are members. The header declares it next to the export handlers, and the anonymous-namespace version goes away. The wording of both messages stays exactly as it is now.

For the scene commands I only switch the failure branches to ShowError. SaveScene's success message stays a ShowStatus notice, and the ConsoleLog lines stay untouched. OpenDocument elsewhere is moving its refusal to ShowError too, so all the file commands end up consistent. Export and scene read failures fall in line with it. The success path of OpenScene beyond the error return isn't part of this, so I leave it alone. One edge case: ShowWriteResult with `written` false ignores `what`, exactly as the helper did.

A test should pin the split. A successful export leaves "Segmentation written to <path>" in the status bar, and that clears to "Ready" after kNoticeMs. A failed write, for example to a path in a directory that does not exist, leaves "Could not write <path>" in place past kNoticeMs. It stays until another message replaces it. A similar check on a scene file that can't be read confirms that OpenScene's error persists. I'll need to look at how the existing tests reach the status bar and whether they can advance the timer without real waiting.